After a tick, the chart repaints more of the frame than changed. The side board is painted again every frame even when nothing it shows moved. The last price line and the legends are redrawn wherever the cursor region reaches, rather than where they actually changed. Tick-driven frames should repaint only what the tick affected, so live updates stay cheap. Tests and benchmarks need a way to see how often the board was painted.

Today Render, in the bars-only case, calls compose with the changed strips plus the old and new cursor regions. compose then paints the overlay clipped to that region and always paints the board when ShowBoard is set. cursorRegion builds the legend rows and a time box around the cursor, so legend repainting is tied to the cursor. Nothing covers the last price line's old row, which a tick can move. I want a separate bars path for ticks. It adds the band around the last price row from the previous frame, which I'll remember in m_lastPriceRow, and around the current one. It adds the legend rows only when some shown pane's LegendBar is at or after barsFrom. It paints the board only if it was dirty or the cursor's bar is among the changed bars. compose gets a board flag that defaults to true, so renderCursor and whole paints behave as before.

The keyboard cursor sits on its bar's close, so it can move with a tick. In that case I fall back to the old cursor-region union. I have to capture m_boardDirty before Render clears it. m_boardDirty should only be reset when the board is actually painted. A boards count in PaintCounts lets a test check that a tick leaving the cursor's bar untouched does not paint the board, while one touching it does.